The real-Wine prefix test runs `wine` commands that inherit the runner's X display. Results can then depend on where the suite runs: a desktop session, a headless box, or a stale `DISPLAY`. The test should drive Wine headlessly and behave the same everywhere.

The test builds a shell environment prefix for every command it runs. That prefix sets WINEPREFIX to a scratch directory, silences output with WINEDEBUG=-all, and blanks the mscoree and mshtml overrides so no Mono or Gecko prompt appears. DISPLAY is still inherited from the test runner. When Wine creates a fresh prefix and runs `wine reg add`, it will probably try to reach the X server if DISPLAY is set. That can open windows on a developer's desktop, or stall and fail when DISPLAY points at a server that is gone. I will add an empty `DISPLAY=` to the same env string, so only these child commands see it. I prefer this to calling unsetenv in the test process, because that change would leak into every later test.

That leaking-env concern also touches the registry tests. One test there, the HOME-fallback case, overwrites HOME and unsets WINEPREFIX for the whole process, and it is being dropped. I still need to check whether anything else relies on process-wide env tweaks. The real-Wine test should still pin down that the value Wine wrote is found and that paths resolve as Wine resolves them, whatever DISPLAY the runner has.